By default every bridge connects to the broker with the same client id, "nvbridge". If two bridges share a broker and neither sets its own id, the broker lets only one keep its session and drops the other. With no id given, each bridge should pick one of its own that differs by process, host and topic prefix and that any MQTT 3.1.1 broker accepts. A given id should still be accepted and checked as before. It should also be possible to set, from the settings file, how long an unconfirmed write waits before it is given up ("write_deadline_ms") and how many silent cycles pass before a node is published offline ("offline_after").

Today `Settings::client_id` is a plain string that defaults to "nvbridge". `CheckSettings` rejects it only when it is empty or longer than 64 bytes. Every bridge started without an id therefore presents the same one. Brokers treat a second connection with a known id as a takeover, so two default bridges keep knocking each other off. The fix starts in the header, where `client_id` becomes an optional. That lets "not given" be told apart from "given", and the check only looks at a value that is present. An explicitly given id keeps the 1 to 64 byte rule and the same message.

For the unset case I add `DefaultClientId(host_name, prefix, pid)`. A random id would also avoid collisions, but it would be hard to test and would change on every call. Mixing in the pid separates processes on one machine. A hash of the host name and the prefix separates machines and bridges aimed at different topic trees. I use FNV-1a because it is a few lines and needs nothing else. I hash a single NUL byte between the host and the prefix, so "ab"/"c" and "a"/"bc" do not mix to the same state. The result is "nvbridge-", then the pid, then "-", then base-36 digits and small letters from the hash until it reaches `kMaxDefaultClientId`. That limit is 23, the length every 3.1.1 broker must accept. Linux pids stay below 2^22, and I also take the pid modulo 10^7, so it has at most 7 digits. The fixed part is then at most 17 bytes, which always leaves room for some hash characters. The pid goes through `unsigned long` before the modulo, so an odd negative value still gives digits rather than a minus sign.

For the two new settings, `ApplySettingsJson` reads "write_deadline_ms" as a uint32 within `kMinWriteDeadlineMs`..`kMaxWriteDeadlineMs` and "offline_after" as a uint32 within 1..`kMaxOfflineAfter`. I repeat the same bounds in `CheckSettings`, since a `Settings` can also be filled from the command line or built directly. Those errors state the ranges using the constants.

Beyond this file, the header needs the new fields, constants and declaration. The command line needs `--write-deadline` and `--offline-after`. `--client-id` also has to move into its own string in `CommandLine`, because an optional cannot be bound the same way. The place that connects to the broker still needs a look. It probably has to call `DefaultClientId` with the real host name, prefix and pid when the id is unset. The bridge loop also has to honour the deadline and the offline count.

Tests should pin down that `DefaultClientId` always returns exactly 23 bytes. It should start with "nvbridge-" plus the pid and "-", use only digits and small letters, and be deterministic for the same inputs. It should differ when only the host, only the prefix or only the pid changes. `CheckSettings` should accept an unset id and still reject an empty one or one of 65 bytes. The new JSON keys should be rejected just outside their bounds and accepted at them.